When a lookup column allows its drop-down to be resized, the resize grip in the list's bottom-right corner does not hold up. The vertical scroll bar can cover it, so the user cannot see it or grab it, and the pointer in that corner lands on the scroll bar. The grip should stay visible above the scroll bar, and the scroll bar's down arrow should stay whole above it. Dragging the grip should size the list by whole rows plus the exact width. The next drop-down should open at that size. Columns without sizing should look as they do now.

The drop-down list is a scroll area, and the grip is a child widget placed in its bottom-right corner. The scroll area raises its vertical scroll bar every time it lays itself out. So even if the grip is raised once when the list opens, any later relayout can put the scroll bar's column back on top of it. Then the user sees the scroll bar's bottom end where the grip should be, and a press there goes to the scroll bar. Raising the grip only on open is therefore probably not enough. It has to end up on top after every layout pass, or the scroll bar has to stop reaching into that corner at all.

I would rather do both than rely on stacking alone. The bar should leave the grip its room, so its down arrow ends at or above the grip's top, allowing for the frame width. The grip should also be re-raised and re-placed whenever the list relays or resizes, so it stays on top and pinned to the list's bottom-right corner. The scroll area's corner widget looks like the obvious tool, but it probably only appears when both scroll bars are shown. This list usually has only a vertical one.

The drag matters as much as the picture. Test events go to the list's window the way the platform delivers them: the window's top-left stays fixed while the corner follows the mouse. The grip has to turn that movement into a row count and a width. Height should snap to whole rows. A drag of three rows and a third should give exactly three more rows, and the extra third should not linger. Width should follow the mouse pixel for pixel. After the drag the list should record that the user resized it. When it closes, the column should keep the new row count and width, so the next drop-down opens at the same size. After the resize, the grip must sit at the new corner again.

The case without sizing must not regress. There the grip stays hidden, and the scroll bar runs all the way to the corner, ending at the list's height minus its frame width. The room reserved for the grip should depend on whether sizing is enabled, not be taken every time.

The test opens a drop-down with sizing on and checks a sequence of things. The grip is visible, and so is the scroll bar. After pending events run, the grip's bottom-right matches the list's. The test then grabs the grip's corner of the list and compares it with the grip's own rendering, counting only pixels inside the grip's mask. The inside must cover more than a third of the grip, and no pixel may differ. That proves nothing painted over it. Next, the scroll bar must end above the grip, and childAt a point just inside the corner must return the grip. I also save a shot at three times the size, for a visual check.

The test then drags the grip by mouse press, moves and release on the window handle. It expects three more rows, thirty more pixels of width, the resized-by-user state, and the grip back at the corner. After Escape it expects the column's stored rows and width, and a reopened list with the new row count. Finally it turns sizing off, reopens, and checks that the grip is hidden and the scroll bar reaches the corner.